When a filesystem call such as symlink, rename, rm or cp has to wait at the write gates, the inode-layer steps it eventually runs know nothing about when the caller actually asked. All they have is the moment they run, which can be long after the request if another writer held the gate. Every step of one call should carry the time the call was made, taken before any waiting, so that changes are tied to the caller's request. A recursive removal or copy should give all of its steps that same moment.

Right now `symlink_in_gate` and `rename_in_gate` take only paths. They resolve parents, check the repository bounds and call `ll_->symlink`, `ll_->rmdir` and `ll_->rename` with the pins and names. Nothing passes along when the public call was entered. The public wrappers first wait in `enter_write_gates`, and `rename` and `rm` ask to be alone there, so that wait can be real. Whatever the inode layer does with timing, it can only see the moment each step reaches it, and that is after the gate.

I am taking the time once, at the very top of each public entry and before the gates, as `VornLL::CallMade` from `std::chrono::steady_clock::now()`. I then pass it down as `std::optional<VornLL::CallMade>` to the `_in_gate` functions and from there to each ll call they make. I could stamp it inside the gate or inside each ll call, which is what the structure invites, but either way the queueing delay would be lost and a multi-step call would spread over several moments. I make it optional because there are probably callers that have no user request behind them and should keep whatever they do now. Which those are still needs a look.

In this file, `symlink_in_gate` hands `made` to `ll_->symlink`. The result there also needs a new local name, `linked`, because `made` is now the parameter. `rename_in_gate` hands the same `made` to both the `rmdir` that clears an empty destination directory and the `rename` itself, so both belong to one call. The `mkdir` that puts a removed local directory back after a failed rename stays without it. That rebuild is local and has nothing to send, so stamping it as part of the user's request would be wrong. Elsewhere the same value has to go through `rm_in_gate`, `remove_tree`, `cp_in_gate`, `copy_file`, `copy_tree` and `write_file_in_gate`, and the ll methods must accept the extra argument. The header declarations need updating to match.

A test should hold a write gate with one call, start a rename or symlink behind it, and check that the time the ll layer sees is the one from before the wait, not after. A second test should run a recursive `rm` or `cp` over a small tree and check that every unlink, rmdir, setattr and write carries one identical value. A third should make a rename that replaces an empty directory fail and confirm that the restoring `mkdir` carries no call time.